Today a photograph whose true size is bigger than the printable area can only be printed cut at the edges. Users want a third choice: spread it over several sheets at its true size, optionally overlapping them by a few millimetres, so the sheets can be assembled into a poster that still measures correctly. A mistyped scale must not produce an absurd job. An impossibly large true size should be fitted to the sheet. A poster that needs too many sheets should stay one cut sheet. Real-size placement should also centre on the page size that printers and PDF files actually use.

Right now `PrintLayout::Place` gives one placement per sheet. Real size is refused only for a scale that is not positive or not finite, and in those cases the photograph is fitted. Any other positive scale is taken at face value. A scale of 1e-5 image pixels per millimetre makes a 2000-pixel photograph 200 km wide, and 1e-300 pushes the size beyond any usable number. Both still count as real size, and both would come out clipped, or as a gigantic tiled job once tiling exists. So I am widening the sanity check: a true size that could not fit on the earth falls back to fitting, and that fallback is not flagged as clipped. A 100 m print at 0.02 is still a legitimate real-size job, and the test pins that.

For tiling I am adding a `PlaceTiled` that returns one placement per sheet. Each placement carries a tile position (column, row, columns, rows) and keeps the same target size, so the painter simply draws the whole photograph shifted and lets the area clip it. The sheets are ordered row by row. Each step between sheets is the area's width or height less the overlap. The sheets put edge to edge cover columns × step + overlap. The count in each direction is the smallest n whose coverage reaches the photograph, and the photograph is centred on that coverage. For 500 × 300 mm on A4 areas of 190 × 277 mm, that gives 3 × 2 sheets with the corner at 35, 127 mm. With a 10 mm overlap it is 25, 122 mm. Each later sheet's target moves left or up by one step per column or row.

The count needs care where the photograph is exactly some whole number of areas. At 380 mm, or 370 mm with a 10 mm overlap, a floating-point ceiling could add a third, empty column. I will compute with a small tolerance, and the test pins both exact cases. A photograph that fits, and any fitted request, gives exactly one tile of a 1 × 1 grid. In that case the target is whatever `Place` would have given.

The sheet limit guards against a scale typed wrong. I am deciding where the cut-off lies. A grid of 8 × 8 = 64 sheets still tiles, and 9 × 8 = 72 does not. Beyond the limit, `PlaceTiled` returns a single clipped sheet with a tile count of 1, so the caller's existing "cut" path handles it. I prefer this to fitting because the user asked for real size, and the clipped flag lets the dialog say so.

The geometry from a page layout currently uses the nominal millimetre size. Printers and Qt's PDF output, however, use the point size: A4 is 595 × 842 pt, which is 209.903 × 297.039 mm. Centring on the nominal size puts a real-size print off by a few hundredths of a millimetre from where the file has it. The PDF tests move their expected rectangles accordingly, for example to 48.519, 29.951 mm, and the printable right and bottom edges shift by the same amount.

Other parts have to change with this. The sheet print dialog gets a tiling option with an overlap and a sheet count display, and the too-large question now offers tile, cut or fit. Job options move into their own handling. `PrintJob` draws corner marks and a tile label on tiled sheets. It also swaps the calibration factors for a landscape page, because those factors belong to the paper's edges. These probably need their own tests beyond the layout ones. Here I pin the tile grid, the targets to 1e-6, the area position, the no-clipping rule for tiles, and the limit.